Reads of a shared native file from outside the driver can catch another station's commit half done. This happens in the transaction check against the control file and in the check tool. Opening such a file can even roll a stranger's log forward late, so that its header lands over that station's next commit. Readers outside the driver should see the file only between commits. They must never write into another process's commit.

Today `transactionRegistered` opens the control file read-only but not shared, and looks the number up with no lock. `commitFiles` takes an exclusive range lock over `kLockBase`/`kLockSlots` on that same file, so the lookup can race a commit. `NativeFile::open` also reads the header at open unless the file is shared. The other half of this work defers that read for shared files until the caller holds its lock. So I open the control file shared. Then I try a shared range lock, retrying with short sleeps for a bounded number of tries.

I don't block with `lockRange` because this process can already hold the control file exclusively. That happens when a commit across files meets a log left by a failed write. Blocking would deadlock there, so after the retries run out I read on unlocked. I unlock only if the lock was taken, and return `rc == 0 && found`. The tools need the same guard on their own data files, so I expose `holdAgainstCommits` in a separate `zv::storage` namespace block, taking the shared lock blocking. Tests should pin down two things: a shared open leaves a mid-commit file byte-identical, and a non-native file is reported at the first access instead.